The program's windows draw Chinese text from a CJK font, but that face lacks some characters the program itself shows, such as the report's ⚠ and ✗. Characters from a profile's text can be missing too, including ones in other scripts or beyond U+FFFF. Today those characters come out as ImGui's fallback or as nothing, so a status mark can silently vanish. Every character in the program's own texts should have a real glyph in the management window, the alerts and the About panel, at every size. A character that no installed face holds should be drawn as a visible box, so the gap is plain to see.

Right now the header lists the CJK files tried in order, returns the first readable one, and loads one face of a file into an ImGui atlas with add_font_file. It also names a single DejaVu Sans path, which the header comment calls the management window's fallback for symbols. That fallback is one fixed file. It does not say which characters it covers, and it does nothing for scripts DejaVu lacks. When neither face has a character, ImGui draws its own fallback character. The reader has no way to tell that apart from real text, and a ✗ in the report can vanish without anyone noticing.

The fix I want is to ask the system. fontconfig already ranks the installed outline faces for sans-serif text that contains given characters. So I'll add faces_holding, which takes the characters the CJK face lacks and returns the faces in fontconfig's order. It keeps a face only when it holds at least one character that the faces before it lack, so we never merge a face that adds nothing. A collection holds several faces, so each result is a FontFace with a path and an index. Equality lets the tests compare results. This takes the place of the hard-coded DEJAVU_SANS_PATH. The mono paths stay, because the About panel's icon word and the tray title still use them.

The alerts and the About panel build their atlases through ImGui. For them, add_font_with_fallbacks loads the main file and then merges the faces_holding faces in behind it for the characters of the requested glyphs it lacks. Each character then comes from the first face that has it. The management window does its own FreeType bake off the main thread. It needs the same answer there, so faces_holding has to be callable from any thread, and the bake side probably takes the finder as a parameter so tests can supply one.

A character that no face holds still needs something visible. I'll pick U+FFFF as MISSING_GLYPH. It is a noncharacter, so no real text asks for it, and it can serve as every font's FallbackChar. missing_glyph_box describes the shape: an outline standing on the baseline, about as tall as a capital, with a stroke width, a left bearing and an advance. It scales with the pixel size and the pixels per point. The custom baker can rasterise the box itself from coverage(). Fonts built the ImGui way need the same glyph put in at build time, so build_with_missing_glyph_boxes wraps ImFontAtlas::Build. It may only run between frames, like any atlas change.

Characters beyond U+FFFF are lost unless ImWchar is 32 bits. Every user of ImGui includes this header, so a static_assert on sizeof(ImWchar) here stops a build without IMGUI_USE_WCHAR32 right away. Without that check, such characters would be quietly cut down to 16 bits. I need <cstdint> for the box's coverage type.

The tests should pin down a few things. First, every entry of program_glyphs, including ✓ ⚠ ✗ –, gets its own glyph at every FONT_SIZES size in the bake from the WenQuanYi face. Second, that bake really reports fallbacks, because the CJK face lacks ⚠ and ✗. Third, the small windows' path finds each of those characters with FindGlyphNoFallback after building at two pixels per point. Fourth, the box is opaque at its edges and clear inside in the atlas texture.